Two running-copies tests are fragile and inconsistent. The race test, where two people open one project at once, asks the losing copy which projects it has open a second time when judging it. That verdict can then disagree with the answer that decided who lost, and it costs an extra round trip. The lock-name test builds its copy by hand with a shared runtime folder, unlike the other tests. Each copy should be asked once and judged on that one answer, and the lock-name test should build its copy the same way as the rest.

In the race test each round starts two `AnotherCopy` processes, `a` and `b`, on displays :141 and :143. A lambda `opened` asks each one `c.Do("projects", "projects")` and checks whether the answer is "1". That gives the tallies for doubled and none. When exactly one copy opened the project, the test picks the loser and calls `judge.Loser`. The last argument of that call queries the loser again, `loser.Started() && loser.Do("projects", "projects") == QString("0")`. So the copy that lost is asked twice. The first answer decides that it lost, and a separate second answer decides whether it correctly reports holding nothing.

I don't like the double query. The verdict should rest on the same observation that made the copy the loser. A second round trip over the control channel is one more chance for a slow reply or a changed state to give a different answer, and a confusing failure when it does. It is also wasted time inside a loop that probably runs many rounds. `Do` appears to return an optional string, since the old code compares it with `QString("1")`. So I'll have the lambda return that optional, or `std::nullopt` when the copy never started. I keep `inA` and `inB` and derive `openedA` and `openedB` from them. The loser check then becomes `(openedA ? inB : inA) == QString("0")`. A copy that failed to start yields nullopt. That is neither "1" nor "0", so it counts as not opened and is judged as not reporting zero, which matches the old `Started() &&` guard. The announcement text still comes from `(openedA ? b : a).said`, so the named-holder check is unchanged.

The lock-name test loops over `LOCK_SH` and `LOCK_EX` and over lock paths. Each time it constructs a `ThisCopy` directly, passing the folder or elsewhere path, ":142", one `RuntimeFolder` shared across every iteration, and a null profile. Other tests probably build their copies through the `Copies` helper. I'll switch to `copies.OnDisplay142(isFolder ? folder : elsewhere)` so this test gets its runtime and profile set up the same way. That returns something pointer-like, so the member accesses become `copy->Start()`, `copy->prompts.messages` and `copy->app->DocCommands()`. I still need to confirm that `OnDisplay142` accepts both a `StartUpFolder` and whatever type `elsewhere` is, and that it really uses display :142. I also need to check that it doesn't depend on a profile in a way this root-only test can't provide.

The assertions should stay as they are. On the folder lock, `Start` fails with one prompt containing "正由另一个". Elsewhere, `Start` succeeds, `OpenDocumentFile(project)` fails, the document count stays 0, and one prompt contains "不能再打开一次". Both cases are then checked for the user name "bin" and the holder's pid. Those expectations already pin the naming behaviour. The refactor only needs to keep them passing without changing what they check.

For the race test, the important property is that doubled and none stay zero. Each loser must also be judged on the answer it gave when it lost: "0" projects, plus a message naming the winner and its display. Running it repeatedly should show no spurious loser failures coming from the second query.